The CLI tests check that a binary can be sent once the machine's prompt answers a typed command, but nothing checks the same handshake when the file goes out as Intel HEX. A regression there could go unnoticed. I want a test confirming that `send --as hex` with `--command`/`--expect` waits for the prompt and then sends the whole HEX file.

The kCliRows table drives CLI scenarios, with four fields per row. The first is a description. The second is the command line, with $PORT substituted. The third is a script for the fake peer made of words like hear, say, silent, pause and read. The fourth holds the expectations: exit code, out/err/once substrings, and a line= check on what arrived on the wire. One row already covers `send hi_c000.bin --bin --command LOAD --expect A> --eol crlf`, which expects "+40" raw bytes. No row combines the prompt handshake with `--as hex`, so the hex path after an expect is not pinned at all.

I'm adding a row right after the binary one that uses the same file, command and crlf EOL, but with `--as hex`. The peer hears "LOAD\r\n" and replies "A>". The expectations are exit 0, the echoed prompt "A>" on stdout, the progress text "Senden als Intel HEX (Zeilen: 4, Bytes: 132)...", and line=#132. I'm reading `#` as a byte-count check, which probably differs from `+`; that needs a look in the harness. The 4 lines and 132 bytes must match what the converter actually produces for the 40-byte file. If the run disagrees, I'll take the converter's real output as the truth. This is a test-only change.